The web viewer has no way to probe particles. Clicking or tapping the picture does nothing, and there is no graph of the marked particles beside the frames. The desktop viewer is gaining this. The web page should match it: marked particles get a ring on each frame shown, and a graph is painted on its own canvas in step with playback.

Today `WebViewer::showFrame` only forwards to `page_.showFrame(k)` and returns what it gets back. Nothing runs on the C++ side after a stored frame goes on screen, so there is nowhere to draw rings or refresh the graph. I am wrapping it. If the page refuses the frame, for example because it does not hold it, I return false and draw nothing. Only after a successful show do I call a new private `markShownFrame(k)`. The desktop `ViewerWindow::showFrame` gets the same hook after it reads the frame from its store, so both hosts mark at the same moment. Rings therefore never land on a frame that failed to appear.

The graph lives on a second canvas, with its own backend and Canvas. Its batches have to reach `page.paintGraph` rather than `page.paint`. I am giving `PaintOnPage` a method-name parameter that defaults to "paint", so existing callers stay unchanged and the graph reuses the same ops/texts/dots marshalling instead of a copy. Tests should pin down that a failed `showFrame` returns false without marking. They should also check that a successful one marks frame k.